The replay page lags behind the records page in three ways. Pressing Enter in the patient search box does nothing: only the Find button searches. A search also picks just one patient, so other matches are not highlighted. Finally, the large trace always starts at the beginning of the recording, with no way to jump to a later part. I want Enter to search and every match to be selected, as on the records page. The description line should be red there too. Clicking on a thumbnail's trace should show that stretch in the large trace and mark it green on the thumbnail, so long recordings can be browsed quickly.

Today `ReplayPage::OnFind` shows any message, then returns only if the result did not move. Otherwise it sets the tree's current index to the single `patients_.currentRow()` and reselects that patient. The list uses the default selection mode, so only one row can be highlighted. Only the Find button is connected to `OnFind`, so the existing test calls it directly. The info box colours come from constants local to the replay page (`kNoteFirstLine`, `kNoteOtherLines`). The records page builds its own HTML with `infoHtml` and does its own multi-row selection in `syncPatientSelection`. The large trace has no notion of where in the recording it starts.

`RecordsPage::syncPatientSelection` already does what I want for search results. It clears the selection, sets the current row, selects every entry in `matchedRows()` and scrolls to the current row. I would rather not copy it, so I'll move it and the info HTML into shared helpers in `RecordPageParts`: `showMatchedPatients` and `showRecordingInfo`. Both pages will then call them. That keeps the red first line identical on both pages, and the test checks the replay info HTML for `color:#ff0000;">` just before the description. The replay tree needs `ExtendedSelection`, and `returnPressed` on the search line should go to `OnFind`. In the new `OnFind`, a message returns before touching the selection. So when a search such as "9" finds nothing, the earlier matches stay selected and the shown patient is unchanged. The test expects exactly one message after the four searches. When there are matches, I always refresh the selection and only call `OnPatientSelected` when the result says it moved.

For the stretch, I'll install the event filter on the thumbnail list's viewport as well, because mouse presses land there and not on the list itself. I'll map the click into the thumbnail's image with a `thumbnailImageRect` helper. The real work goes into a public `OnStretchChosen(index, inImage)`, which returns whether the stretch moved. That lets the test drive precise image coordinates without depending on the grid layout, and one real mouse click checks the mapping.

The edge cases matter. A click below the trace's grid band only selects the thumbnail. On a newly selected thumbnail the stretch starts from 0 again, so row 3 at y 36 gives stretchX 0, while y 31 on the same row is taken at 50. A click left of the image (x −1) is not taken and keeps the previous stretch and selection. Clicking at x 235 on row 0 must still count. The green mark may sit on only one thumbnail at a time, so I keep the unmarked images in `thumbImages_` and rebuild the icon for `markedRow_` when it changes.

`CaliperStripView::showRecording` needs the selection x and the row width so it can compute its `DetailReduction` and fill the strip from the right entry. It will emit `stretchShown`, which I connect to `showSelectionMark`. The strip's 15-pixel margin is what the test relies on when it expects `columns()` and the strip count to equal width − 15.

The tests should pin these down. For search: the selected row counts and the shown patient for id "100", name "jonas", name "e" and the no-match "9", plus the single message. For the stretch: the return value, the selected row and `stretchX()` for each case. The trace's `firstEntry` must equal the reduction's `firstEntry(width, stretchX, 236)`. Green pixels should appear only on the chosen row among rows 0 and 3. A mouse click 12 pixels into thumbnail 5 should select it, give a stretch near 118, and mark it green.